When a user identifies on the homeopathic register and the server refuses to mark their workstation as in use, the window still behaves as if the claim had succeeded. The caption shows the workstation code, the code is kept, and the database name is returned, yet the row was never stored as ours. A select or mark that throws escapes the claim altogether, and the record set is left open. A refused claim should end exactly like a failed one. The user should first see the server's reason, then the usual "no workstation" message, and the window should stay without a workstation.

Today ClaimWorkstation selects the user's row from dm_->Estacoes with the upper-cased name as a parameter. If no row matches, or the USUARIO field differs, it shows NoWorkstationMessage. Otherwise it does four things in one go. It stores the first two characters of ESTACAO in workstationCode, takes DATBASNAM as the result, and sets the window title with the workstation. Then it edits the row to set EMUSO to "S" and ATCAIXA to ActivityStamp(), posts, and calls applyUpdates(-1) without looking at what it returns. So a mark the server rejects still leaves the title and workstationCode claiming the station, and the caller receives a database name. If the select or applyUpdates throws, the exception passes stations.close() and leaves the method, so the record set stays open and the user never hears why.

I'll split the claim into two parts. The body moves into a helper, claimStation, that works on the record set and can throw. ClaimWorkstation then only handles failure and cleanup. In the helper I read the code and database name into locals first, perform the mark, and check applyUpdates(-1). When the count is above zero, I throw an EDatabaseError carrying the first entry of applyErrors(), or an empty string if there are none. Only after the mark is stored do I assign workstationCode and set the caption. The no-match branch keeps its message and returns an empty string.

In ClaimWorkstation, a std::exception clears workstationCode and the result. It shows e.what() through ShowErrorMessage and then NoWorkstationMessage, so the refusal ends like an ordinary failed claim with the reason shown first. Closing the record set goes in its own try that swallows errors. A close that throws after a refused mark must not turn a handled failure into an escaping one, and closing also drops the pending, refused change.

Using the returned result alone as the signal is not enough here. The caption and workstationCode are set as side effects, so their ordering is the real fix.

Tests should refuse the mark, for example with a trigger or a constraint on the workstation table. They should then assert that the error message comes before the no-workstation message, that the caption lacks the station, that the code and result are empty, and that the window closes as it does on a failed claim. The plain success path still needs to mark EMUSO and set the title.